When a table ends, because its last hand is played or a player runs short of coins, the server closes the client's link as soon as the final frames are written. A busy client that is still working through those frames sees the close as a dropped connection and tries to reconnect to a table that no longer exists. The link should stay open until the client leaves or hangs up. A client that stays silent should still be let go after the linger time.

Today the periodic check drops a Done connection once more than 200 ms have passed since release and either the queue is empty with nothing writing, or the linger time has run out. A table ending therefore closes the socket moments after the last end frame is flushed. That is fine for a client that is done reading. A client still busy can't tell this close from a lost link, so it tries to reconnect. The close needs to wait for a signal that the client has finished: its own leave message, its hang-up, or the linger bound.

I'll keep a flag saying the link may close once its writes drain. FinishAfterFlush sets it, because there the server really has nothing more to say. Incoming frame 16 with value[3] zero also sets it, since that is the client leaving. I set it right after decoding, before the per-state switch, so it counts in any state. The Done check then needs the flag for the "drained" path. Without the flag, only lingerMs closes the link, and the 200 ms floor still applies to both paths. I'm not adding a new timer, because lingerMs already serves as the upper bound, so its option comment should say "at the latest". I still need to look at whether the table-ending path goes through FinishAfterFlush. If it does, the flag set there would bring back the early close for that path.

The GameEndings test should pin down two things. First, the link stays open for at least a second after the end frame. Second, for the ending with number 22 a silent client is closed within the linger, while in the other endings sending frame 16 with a zero gets the link closed quickly.